The location combo box in the shell tree navigates away whenever it has focus and closed, the user presses an arrow, PageDown or End key, or scrolls the mouse wheel over it. That makes it easy to lose your place by accident. When the combo is closed, those keys and the wheel should leave the selected location alone. The down arrow should still open the drop-down list, without changing the location.

The shell combo is probably a QComboBox subclass. QComboBox's default keyPressEvent and wheelEvent step the current index on Up, Down, PageUp, PageDown, Home, End and on wheel turns while the popup is closed. Each index change here likely drives the tree, so SelectedPath jumps to some neighbouring entry such as a volume or "Computer". I plan to override keyPressEvent and wheelEvent in the combo. While the popup is hidden, the navigation keys get swallowed and the down arrow calls showPopup. Wheel events are ignored outright. Once the popup is open, its view handles keys itself, so selecting from the list still works. I keep the override narrow rather than blocking currentIndexChanged, because programmatic moves like GoUp must still update the tree.

The test shows the combo and clicks Up, PageDown and End. It then sends a QWheelEvent with a -120 vertical delta and checks that the tree still sits at vol/usr/share. Next it presses Down and expects combo.view() to be visible while the selection is unchanged. It hides the popup before going on to the existing GoUp checks, so those keep working. The test file needs the QApplication and QWheelEvent includes.